The README's examples are run by a test as written, but the pages of the user guide under docs/ are not. Their sh and ui-script blocks can go stale without anyone noticing. Nothing checks that the links between the README and those pages lead to a real file and heading. Running the examples also leaves their result workbooks in the program folder's result folders, so a later run meets earlier results. The wanted outcome has three parts. Every example on every guide page runs. Every in-repository link and heading anchor resolves. A run of the examples leaves no results behind it.

Today the fixture's SetUp opens only README.md under PELTRIX_SOURCE_DIR and feeds it to examplesOf. Each Example carries the line of its opening fence, its language, its text, and whether it is marked as not run. Failure messages say "README line N", which was enough while there was one page. With pages in docs/, a line number alone no longer locates a block. So Example needs the page it came from, relative to the repository root, and every message should name that page instead of "README". The aggregate check in AreFoundAndEveryBlockNotRunSaysWhy should speak of "the README or docs/" rather than print readme_.

I want one place that lists the guide pages, because both the example runner and a new link check need the same set. That place starts with README.md and appends every .md file directly in docs/. The files are sorted so the order, and therefore the failure output, is stable across file systems, since directory_iterator promises no order. I keep readme_ as it is, since other tests such as OwnBatchAsWritten probably still use it. I still need to check that before touching it. Example is built by aggregate initialisation in examplesOf. Putting file first means that brace list gets a leading empty member, and the caller fills the page in afterwards.

The result workbooks are a real nuisance. RunAsWritten runs each example against the program folder's results/laser and results/solution, the way a user's run does. Whatever the examples write there stays, so a second run, or a later example that looks for "the newest result", meets stale files. I considered pointing the examples at a scratch results folder. That would stop them running as written against the real layout, though. The alternative is to take a set of the files in both result folders before each example and remove whatever is new afterwards. Files that existed before are untouched. An absent folder must not throw, so I use the error_code overloads and stop iterating on error. Removal also uses an error_code, so a file that is already gone is harmless. The cleanup runs before the EXPECT_EQ on the exit code, so even a failing example cleans up.

Links are the other half. I add a ReadmeLinks test that scans each page for the `](target)` form. It skips anything containing "://" and splits off a fragment after '#'. It resolves the rest relative to the page's own folder, or to the page itself when only a fragment is given. The file must exist, and I use ASSERT here because reading a missing file's headings makes no sense. When there is a fragment, I compare it with the anchor of every ATX heading in the target file. The anchor follows the usual renderer rule: lower case alphanumerics, hyphens and underscores kept, spaces turned into hyphens, other punctuation dropped. Bytes at 0x80 and above are kept so non-ASCII headings still match. The rule ignores duplicate-heading suffixes such as "-1", and links written in reference style or with a title are missed by the regex. Both are acceptable for now.

The header comment should say that docs/ pages are included. I also need <algorithm>, <cctype> and <set>.

A test should pin down several things. At least one link is found, so a broken regex cannot pass silently. Sh and ui-script examples are still found across all pages. Each failure names its page and line. The result folders hold the same files after the examples as before them.